The OK-only message box behaves differently on X and Wayland because each backend lays it out and runs its own modal wait. The margins, button size, minimum width and line splitting are copied into both. Disabling the owner windows is handled separately in each, for example by Wayland ignoring a compositor close on an owner. When no buffer can be made, the backend prints the text to stderr itself. I want the shared core to own the box's layout, the modal loop and the fallback message, so both backends look and behave the same. Each backend should only draw the box and report its answer.

Today `WaylandMessageBox` builds a `Dialog`, splits the text with its own `SplitLines`, and computes width, height and the OK button position from file-level constants: a margin of 16, an 80 by 26 button and a 240 minimum width. It then spins in place, calling `CoreServeModalMessages(&d->done)` and `WaylandDispatch(-1)` until a key, click or close sets `done`. The X backend has near-identical copies of the splitter, constants and layout, and its own modal wait. The Wayland side also needs `WaylandModalActive` so a compositor close on an owner window is dropped while a box is up. It needs `WaylandDeliverInput` in `PumpEvents` to hand over held-back input. Modal behaviour is spread across backends that should only draw.

I split the backend entry into open and close. `WaylandOpenMessageBox` lays the box out, maps it and returns the `Dialog` as an opaque handle. It returns null when `CreateBuffer` fails, and the core then says the text instead of the backend printing it. `WaylandCloseMessageBox` tears the box down: it drops the box from `dialogs`, forgets the surface, unrefs the frame, frees the face and deletes the `Dialog`. The answer becomes an event. Return, KP_Enter, Escape, Space, a release on OK and the libdecor close each call `CoreNotifyMessageBoxAnswer(d, IDOK)` instead of setting a flag. The core's loop decides when to stop and calls close. I keep the backend's loop out because nested boxes and disabled owners are a core concern. A backend loop would keep the two platforms drifting apart.

For layout, the core gets the text, a line height and a measuring callback with a context pointer. The Wayland `Measure` casts the context back to the `Dialog` and reuses `Text` with colour 0 for width only. X passes its `XFontStruct` to `XTextWidth` the same way. The returned layout carries the lines, text origin, line height, overall size and the button as a `RECT`. `Draw` and the hit test in `WaylandBoxButton` read from it. The button's width and height now come from the rect rather than constants. The line height stays platform-derived: font metrics height plus 2, falling back to 16 when no face opens. The ascent stays in the `Dialog` for baseline placement.

For edge cases: a press on OK followed by a release outside it clears `pressed` and redraws, but gives no answer, as before. Nested boxes still live in `dialogs`, innermost last. Because the handle is the `Dialog` pointer, an answer can name any box, not just the top one. `Close` hands the pointer straight to the core, so the core must match it against its open boxes. When the program has no window of its own but a box is up, `PumpEvents` must keep blocking. I replace the empty-windows check with one that also consults `WaylandBoxesOpen`. Otherwise the modal loop would see "nothing will ever arrive" and give up.

Elsewhere: the backend table swaps `ShowMessageBox` for the open and close pair. The header comments change to match. The owner `Close` no longer checks for an active box, since the core now decides whether a disabled owner gets a close. `WaylandDeliverInput` goes out of `PumpEvents` and its declaration leaves the header. The X backend needs the same restructuring, and the core's modal loop and layout function need checking against both callers.

A test should pin down several things. Both backends get identical geometry for the same measured widths. Each dismissal path yields IDOK exactly once, and a release outside OK yields nothing. A box opened when the buffer cannot be created falls back to the core's message. Pumping continues with only a box open, and the owner takes no input until the box closes.